The cut-list audio tests have grown overlapping checks that make the suite slower to read and maintain. The writer test, beyond its small hand-computed graph, also builds random stereo audio and recomputes every graph record's peaks by hand. A separate test copies and inserts outside the audio's range, which the random-edits test against a plain vector probably already exercises. I want these duplicates gone so each test states one clear thing. The one case no other test covers, a list inserted into itself, must keep its own small test.

Today WriterMakesOneCutWithItsGraph checks a tiny signal against an exact eight-byte graph and exact contents. It then goes on to generate 1000 frames of random stereo audio from an mt19937 seeded with 3. For each 256-frame block and each channel it recomputes max and -min shifted right by 11 and capped at 255, and compares them with the .grf file. That second half re-derives the peak encoding with loops that mirror the writer's own arithmetic. I take that as a sign the check is redundant, not independent. The graph format is probably pinned down in the graph or peak tests themselves, but I still need to confirm that before dropping this half. If so, the small exact case is enough here.

CopyAndInsertOutsideTheAudio covers several cases. It copies from -5 to 5 and from 90 to 110 into a destination and expects zeros outside the source. It inserts a two-sample list at position 120 of a 100-sample list, expecting a length of 122 with zero padding at 119. Finally it inserts a list into itself. RandomEditsMatchAPlainVector already compares copy and insert against a reference vector and checks that no cut files are left behind. Out-of-range positions should fall out of that naturally, since the reference has to pad with zeros the same way. I need to check that its position generator really reaches below zero and past the end. If it does not, widening its range is the right fix, rather than keeping a hand-written copy. I'll leave a comment where the old test stood pointing readers to the random edits.

Self-insertion is different. A random edit sequence between two distinct lists, or against a plain vector, is unlikely to pass the same object as both target and source. That aliasing case is what I want to keep. I'll rename the test ListInsertedIntoItself and keep only the { 7, 8 } list and its expectation of { 7, 7, 8, 8 }. Inserting at 1 means the inserted copy must be a snapshot taken before the list changes.

This fits the wider cleanup going on in the neighbouring audio tests. There, duplicated helpers move into a shared peer-test utility and overlapping tests are folded into one. Nothing else in this file should need to change. The remaining tests still use MakeList, Contents and CutFilesOnDisk, so those helpers stay. The remaining test should pin down exactly the aliasing result.